When a server lists a file with only a time of day and no year, and its date lies a little ahead of the server's present (a fast clock or a date kept by another client), sync treats it as last year's. The user's older local copy then overwrites the newer server copy. The newer remote copy must be kept.

Today FormatRemoteDate handles a year-less listing entry this way. It takes the server's current year, moves to next year if that date falls within a day of now, and drops to last year if this year's date lies more than a day ahead. So an entry two days ahead becomes last year's, and the local file looks newer and gets checked for upload. I want to pick, among last year, this year and next year, the candidate nearest the server's present. That keeps entries dated ahead by up to about six months in the current year, and it still handles New Year both ways. Feb 29 needs care: a candidate year where that day is invalid must be skipped. If no candidate fits, falling back to the server year avoids a zero year. The unit cases expecting "2008/04/02" and "2026/01/02" change. I will add cases near six months ahead and for Feb 29.

I also want an end-to-end test in the window-connection tests. It uses a pyftpdlib server file aged two days ahead against a fresh local file, and asserts that the local entry stays unchecked and the server content is untouched. Separately, the time-zone hours should round down, not toward zero, so a half-hour zone errs toward resending.